In the quiz maker window, long texts cannot be read in full. A problem longer than the Problems panel is wide runs past the edge on a single line, and the reader has to scroll sideways to see the rest of it. The note over the photograph has room for only two lines, so its longest wording gets cut off when the window is narrow. A quiz text that is longer than its field opens scrolled to its end, and its beginning is hidden. Every such text should be readable whole, or at least from its start, without scrolling sideways.

The problem list is a QListWidget named "Problems" with a maximum height of 100 and a minimum height of two line spacings. Each item is a single line, so a long problem message extends beyond the viewport and a horizontal scroll bar appears. The photo note is a word-wrapped QLabel, but its minimum height allows only two lines plus a little padding. In a narrow window a long note wraps onto a third line that has no room to show. In showDraft, each quiz text field is filled with setText when its trimmed text differs from the kept value. QLineEdit leaves the cursor at the end of new text, so a long text opens showing its tail.

For the list, I turn on word wrap and set the horizontal scroll bar policy to always off. With the scroll bar gone, the items are laid out to the viewport width and wrap within it. I considered eliding long problems instead, but a problem exists to be read, so wrapping is the better choice. For the note, I raise the minimum height from two lines to three. This keeps the promise in the existing comment that the photograph never moves under the mouse, and it gives the longest note room when the window is narrow. For the quiz fields, I call setCursorPosition(0) right after setText, inside the same condition. That way a field the user is editing, whose text already matches, keeps its cursor where it is.

One edge case is that a wrapped problem may be taller than the list's 100-pixel maximum height. Vertical scrolling still works in that case, so a very long problem is seen by scrolling down, not sideways. Another is that three lines may still not be enough for a note in an even narrower window. The test checks the window at the size it opens, and that is the case this change aims at.

The test should inject a check that returns one problem of about 400 characters, with rich-text-looking words in it, and open the electric-meters example. It should then confirm several things. The item text ends with the message. Its visual rect stays inside the viewport width and is at least three line spacings tall. The horizontal scroll bar maximum is 0. The note's heightForWidth fits its current height. The Farewell field's text is wider than the field and its cursor sits at 0. It should also grab a screenshot of the window for review.